The watch list has no size bounds. A user, the settings window or the stored preferences file can hold patterns of any length and lists of any total size, and all of it is kept and saved. The list should stay within fixed limits on pattern length and total size. A write past those limits should be refused with a reason and leave nothing changed. An oversized stored list should load cut down to the limits, and the cut should be logged.

Today `watchPatterns` is bound like every other setting, through `bind`, with no checking. `toggleWatchPattern` returns void. `addWatchPattern` only reports whether the trimmed pattern was new. Neither can say that an edit was too big. The fix belongs at the single write path. I want `Setting` to take an optional check that can tidy a value or refuse it, with `set` returning the refusal. The watch list then gets its own binding, `bindWatchPatterns`, which also trims the stored list on load and logs what it drops. A check in each editor method would miss other writers, such as the remote `setWatchPatterns`, which probably now needs to pass the refusal back too.

In the header, `toggleWatchPattern` returns an optional reason. `addWatchPattern` returns false when the change is refused as well as when the pattern is a repeat. Tests should cover five things. Trimming and dropping repeats. A pattern exactly at the byte limit passes and one byte more is refused. A list exactly at the total limit passes and one past it is refused, with control characters counted at their escaped width on the wire. A refused write neither publishes nor saves. A stored list over the limits should load cut down, with other settings intact and exactly one error logged.